The first window waits at startup while the application icon is decoded in all seven of its sizes. The first window should appear without that delay, and the icon should be applied soon afterwards. The tray entry should still show that icon.

Today AppServices::install calls QApplication::setWindowIcon(TRVImages::applicationIcon()) synchronously. That decodes all seven sizes before anything else runs, and install happens on the way to the first window, so the window pays for the decoding. The window manager reads the icon when it is set, so setting it later still updates the windows already open. I plan to defer the call with a small TRVAfterPaint::run(owner, fn) helper that runs a closure once the first window has been painted. I don't want to just queue it on the next event-loop turn, because that could still land before the first paint. The closure can use qApp as its owner.

The tray entry takes its icon from the application. In main, installTrayIcon therefore has to move behind the same after-paint hook, so it never comes up blank. The existing test needs to pin the new timing. Right after install the window icon should still be null. After TestSupport::scheduler().runPending() it should carry every one of the usual sizes from 16 to 256.